Opening a file for sharing follows a final symbolic link wherever it points. If another account places a link in a folder it controls and a privileged caller opens that name, the caller ends up opening, and possibly truncating or writing, a file that account does not own. The ACL code already refuses to follow such a link unless the link's owner also owns its target. Shared opens should apply the same rule. A link to nothing should not have a file created through it. A link whose owner owns the target should still open that file normally.

Today `SharedFile::open` calls `::open(path, ...)` with the mode's flags, so a final link is followed whoever owns it, and with `O_CREAT` a dangling link creates its target. For write-only modes it opens `path` a second time to get a readable descriptor for the locks, then uses `same_file` to catch a swap between the two opens. The ACL side already has the rule I want: `open_object` opens the parent folder, opens the last name with `O_NOFOLLOW`, reads the link once with `link_text`, resolves the text from that same folder, and returns `foreign_owner_error` when the uids differ. That logic only returns an `Object` and sits inside the acl namespace.

Rather than copy it, I'll move the path splitting, the link reading and the owner comparison into the private-files code as a function that returns a plain O_PATH `UniqueFd`. `link_text` moves with it, and `<climits>` moves too. `open_object` becomes a thin wrapper that adopts the descriptor. The edge cases carry over unchanged: a null path gives EINVAL, an empty one ENOENT, trailing slashes are trimmed, a bare name resolves against ".", and a name directly under the root uses "/".

In `SharedFile::open` I first open with `O_NOFOLLOW`. Only when that fails with ELOOP do I go through the trusted lookup, then reopen its `/proc/self/fd` magic link with the real flags minus `O_CREAT`. That way the object checked is the object opened, and nothing is created through a link. An optional `foreign_link` out-parameter reports the refusal when errno is `foreign_owner_error`. The lock descriptor now also reopens the first descriptor's magic link instead of the path, so `same_file` can go.

The test needs a second account. It should check that foreign links, whether absolute, relative, or chained through an own link, are refused in every mode and leave the file's contents alone. A foreign dangling link must create nothing. An own link must open the file with its usual claims.